When a field holds text longer than its edit box, the field shows the end of the text and the beginning is cut off. Plain line-edit fields and editable combo-box fields both do this. Users should see the start of a long value when it is displayed, so they can recognise what it is without scrolling.

Today the line-edit control's show() calls setText with either the stored value or, for date fields, displayDate(stored). The editable-combo path picks an index if needed and then calls setEditText. Setting the text this way leaves the cursor at the end. So when the text is wider than the widget, the visible part is scrolled to the tail and the start is hidden.

I plan to move the cursor back to the start after the text is set, calling home(false) so no text gets selected. For the combo I have to go through lineEdit(), which is null for a non-editable combo. I'll guard that even inside the editable branch. The non-editable branch only picks an index, so it stays as it is. Short values look the same as before. A test should set a value wider than the field and check that cursorPosition() is 0 and nothing is selected, for both the line edit and the editable combo.